The RGBA-to-BGRA swap in the JPEG decoder runs over every pixel of every frame. It is the only full-frame pass besides stb's own decode. Today it relies on the compiler to vectorize a scalar loop over 32-bit words, and that is not guaranteed. The swap should be explicitly fast on x86 with SSE2, and it must still run correctly everywhere else. Frames whose pixel count is not a multiple of four must come out right up to the last pixel, and a test should cover that.

Right now `JpegDecoder::Decode` gets an RGBA buffer from stb and writes BGRA into `out->bgra`. It loads each pixel as a little-endian 32-bit word with memcpy, keeps bytes 1 and 3 with the mask 0xFF00FF00, moves the low byte up 16 bits and the third byte down 16 bits, then stores the word. The comment says the compiler turns this into vector code. That depends on the compiler and the flags, and on a hot path I would rather not trust it.

Under `__SSE2__` I will process four pixels per 16-byte unaligned load. The same mask arithmetic runs on 32-bit lanes: AND with 0xFF00FF00 to keep green and alpha, shift `v & 0xFF` left by 16, AND `v >> 16` with 0xFF, OR the three together, and store unaligned. Unaligned load and store are needed because neither stb's buffer nor the vector's storage promises 16-byte alignment. I considered pshufb, but it needs SSSE3, and SSE2 is the x86-64 baseline, so the mask-and-shift form stays portable across those builds. A byte-wise scalar loop picks up wherever the vector loop stops. It handles the 0–3 leftover pixels and the whole frame on non-SSE2 targets. It writes bytes 2, 1, 0, 3 directly, so it no longer depends on endianness, and the `<cstring>` memcpy here goes away.

The tail is the new risk, so the test changes its second-size frame to 15×7. That is 105 pixels, which is not a multiple of four. The test encodes a solid orange picture and checks the last pixel: B near 0, G near 128, R near 255, alpha exactly 0xFF. It also keeps the checks on width and buffer size, and the re-decode of the original frame afterwards.